Visualizer modes 1 to 6 draw the same picture on the left and right panes, and today every shape is drawn twice, once per pane. That doubles the drawing cost of each frame. When the panes match, the right pane should reuse the left one's finished picture and still look exactly the same.

Right now the circles, squares, rings and rays modes issue every primitive against both panes. The result on each pane is identical, but the raster work is paid twice. For a RasterCanvas the picture lives in a plain QImage, so once the left pane is finished the cheapest way to fill the right pane is a straight copy of its bytes. Re-rasterising is not needed. I'll make copyPicture a PaneCanvas override that returns whether it did the copy, and the mode code will fall back to drawing again when it returns false. That keeps other canvas kinds working unchanged.

The copy must refuse, and return false, in these cases: the source is not a RasterCanvas, the source is the canvas itself, the measures differ, or the two images differ in size or format. Only then is a memcpy of sizeInBytes correct, since both images then share the same stride. The header needs the override declared.

A test should pin down two things. First, the copied pane is pixel-identical to a directly drawn one. Second, any mismatch in measures or size makes the copy return false, so the right pane is drawn normally instead.